The Stations context menu's window items (Notes, Partial Find, Station Edit, Power Filter and others) are always disabled and do nothing. The station windows need to enable and handle those items, and to show their search results in the view's list and current row the way the view's own searches do.

Today StationsMenu builds the menu and disables Notes, Partial Find, Station Edit and the rest, with a comment saying they come with their windows. Nothing outside CFarloView is told when the menu is built. RunSearch is private and does the search and the display of its result in one step, so a window that gets a SearchResult from its own core call has no way to show it as the view would. I plan to split RunSearch so that it calls the station database and hands the result to a public ShowSearchResult, keeping its mode argument. I also add a ShowSearch wrapper that uses mode 1.

For the menu I emit a StationsMenuReady signal just before StationsMenu returns. I prefer this to having the view include each window's command class, since it keeps the view decoupled. The frame creates a CStationCommands object to listen for the signal. Adding a signals section to the class means the later members need to be put back under public. A test should check that the items a listener enables stay enabled in the returned menu, and that ShowSearchResult with a given result updates the list and row the same way RunSearch does.